Report scripts can currently make JSON.stringify write an unlimited number of plain values, such as a huge array of numbers, even though the number of objects it writes is already capped. Total written values should be capped too, with a higher allowance than objects, so ordinary scripts still get correct results.

The guarded built-ins test already pins down the object allowance: stringifying 19999 small objects still returns the full result. It also has a row that stringifies a 100000-element array of the number 7 and expects a length of 2 * 100000 + 1. Once writes of plain values are limited, 100000 numbers will probably go over the new value cap, and that row would start failing for the wrong reason. I do not want to drop the row, though. It is the one place that shows primitives are not counted against the object limit.

So I keep the row and shrink the array to 30000 numbers, expecting 2 * 30000 + 1. That is still well above the 19999 objects allowed, so it still proves numbers are not objects. It should sit below the value cap, which I still need to confirm when I pick that constant. A comment on the row will say this, so nobody later "fixes" it back to 100000. A separate row should probably pin down that going past the value cap is rejected.